Releasing a middle-button pan can stall the view. When strokes cross the bitmap's edge, or a strip cuts a stroke, the picture shifted during the drag comes out a little unlike a full redraw. So the release redraws everything on the spot, and on a large drawing that makes the gesture feel sluggish. The release should be instant. The exact full picture should follow once the pointer rests, the way it already does after a wheel zoom. A new drag in the meantime must not be interrupted. If a pick is armed, the pick's drawing must still end up on top.

Today TCadDraw::MouseUp ends a pan or a dynamic rotation in one of two ways. It computes exact as "no rotation, FBitmapWhole, and not FEdgeCut". If exact is false, it calls Redraw immediately, before handling an armed pick. The wheel already has a deferred path: MouseWheel sets FWheelZoomFlag, and CadDrawWidget runs a 150 ms single-shot timer whose timeout calls SettleWheel, which redraws. The pan gets no such grace period. A drag over a dense fan of lines pays a full redraw the moment the button comes up, even though the shifted bitmap is already complete and only shaded slightly differently.

I want to separate the two reasons for redrawing. If the bitmap is not whole, or the gesture was a rotation, the screen shows only a preview, and the redraw cannot wait. If the bitmap is whole but FEdgeCut is set, it is only the shading that is off, and the redraw can be postponed. In that second case MouseUp sets a new FPanSettle flag and returns without drawing. The exception is an armed pick. Its handler draws over the picture, and a later redraw would wipe that out, so with s.pick_flag set I keep the immediate redraw ahead of the pick. I could have added a separate SettlePan, but one method serves both debts and the widget needs only one timer. So I rename SettleWheel to Settle, add SettleOwed(), which reports FWheelZoomFlag or FPanSettle, and rename FWheelRest to FRest.

Settle has edge cases. If it fires while a drag is under way (pan_flag or dynamic_rotate_flag set), it must return and keep the debt. A new pan keeps shifting the owed picture, and its own release decides what happens next. The pan debt should also count only while FBitmapWhole still holds. If something else has drawn over the bitmap since the release, redrawing would wipe it out, and only shading is at stake. Whatever settles, both flags clear. Redraw itself probably has to clear FPanSettle too, so that a full redraw before the timer fires pays the debt and a later Settle draws nothing. That still needs checking in Redraw.

In the widget, mousePressEvent stops FRest so that a settle cannot stall the gesture that is starting. mouseReleaseEvent restarts FRest whenever SettleOwed() is true, and wheelEvent starts the same timer. The header comments on MouseWheel also mention SettleWheel, so those need updating as well.

I am also reworking the strip drawing during a pan. Strokes can be handed to Qt cut short to the strip plus the reach of the line type (strip_area, and a margin on world_box, with query_index factored out). Strokes cut that way shade a little unlike whole ones, so that is one more reason the release owes a settle. The file comment at the top of the pan tests should say this, and should say that the full redraw now comes when the view settles after the release, not at the release itself.

The existing drag test has to change. After MouseUp it should expect zero redraws and check that SettleOwed() equals the case's former release_redraws, renamed settle_redraws. It then calls Settle and checks the redraw count and the final picture against a fresh Redraw. A new test should cover four things. A drag that starts before settling holds the settle off and keeps the debt. Settling after that drag's release differs from the shifted picture but matches a full redraw. A Redraw in between pays the debt. With pick_flag armed, the release redraws at once and leaves nothing owed. The wheel test switches to Settle. A widget test should check that the timer settles the view once the pointer rests, and that a press in between holds it off.